The German translation test stops the entire test program with a fatal error when it cannot read the translation source file, so no other tests run and nothing useful is reported. A missing file should appear as an ordinary test failure, and file reading should work the same way as in the other tests.

Right now readTs opens a QFile itself and calls qFatal if the open fails. That ends the whole process, so one missing file hides every other result. readTs returns a QList<Message>, which means I can't put QVERIFY inside it, because that macro needs a void function. So I'll switch to the shared readFile helper from TestFiles.h and give its contents straight to QXmlStreamReader. If the helper gives back nothing, the reader probably reports a premature end of document on the first readNext. That makes atEnd true, so the loop exits without looping forever and readTs returns an empty list.

This only turns into a clean failure if a later check notices the empty result. I still need to confirm that a test compares the number of messages read against an expected minimum. A short comment at the call site will say that an unreadable file shows up as too few messages. I also need to check what readFile does on failure, whether it warns or just returns empty data. A test should pin down that a wrong path fails on the count instead of aborting.